When a Note is put into edit mode, its detail lists (correspondence and the other sub-records) go empty until the edit ends. That hides the sub-records, so they cannot be chosen or edited mid-edit. A Note being edited should keep its sub-records listed. A brand-new Note, which has no key yet, should still show none.

Dataset::activeCondition builds a detail's filter from the master's key only when the master is active, not empty, and not editing. So editing an existing master row blanks every detail, even though the row already has its key. The `!editing()` test was probably meant to cover inserts, where there is no key yet. I want it to read: active and either non-empty or editing, taking the value of masterField_. A row under edit yields its real key. A freshly inserted row yields a null key and so matches nothing, which keeps the "new Note has no details" behaviour without a separate special case.

In the dataset test, after the existing checks, I edit notes and change SUBJECT, then expect cor still to report two records. After cancel, an insert should bring cor to zero. The window-level test relies on the same fix. It checks that the correspondence grid keeps "Kew" and "Taunton" while the Note is in Edit, and that editing the located row saves its new name. The window also names the popup menus explicitly rather than deriving names in buildRecordList, and that still needs a look.